In TSentrelUsbComm, the names CheckUsbInterface and UsbVersionText do not say what the methods do. One claims and releases interface 0. The other reports the libUSB library and driver versions. Callers such as the new per-logger USB port read them wrongly, so both methods should get names that state their purpose.

Right now CheckUsbInterface returns false for a null handle. Otherwise it tries to claim interface 0, and it returns true only when the ReleaseInterface(0) that follows does not fail. So it is a claim-and-release probe, not a general check of the interface. UsbVersionText builds the "libUSB Version: a.b.c.d Driver: a.b.c.d" string, which is empty when the library gives none. Its name hides that it is about libUSB. I rename them CheckInterfaceClaim and LibUSBVersionText, so the names match the header comments. I leave the bodies as they are, because what they do is correct and only the naming misleads.

The declarations in the class header have to change along with the definitions, and so does the SentrelUsbComm unit test that calls both methods. The test already pins the behaviour: the claim check succeeds on the fake device, and the version text is empty there. Other callers, probably the sensor tool and the new port class, still need a search for the old names.